Pictures from phones now often come as HEIC or AVIF, and many carry a wide-gamut colour profile such as Display P3. The loader tests cover only JPEG orientation, and nothing checks embedded profiles. A HEIC or AVIF taken with the camera turned could come up sideways or mirrored, and a P3 JPEG could show oversaturated colours with no failing test. The wanted outcome is that HEIC and AVIF come out upright according to their own rotation and mirror data. P3 pictures should end up in sRGB. Files with no profile, an sRGB profile, or a damaged or truncated one should decode to exactly the pixels of the plain file.

The orientation test today always builds a JPEG. It takes a 40 x 24 picture with red and green marks in the corners, sets the EXIF orientation, endianness and field type, loads it, and checks where the marks land. HEIF containers carry rotation differently, in irot and imir boxes, not in EXIF. So the JPEG cases say nothing about whether the HEIC or AVIF path turns pictures. I want the same corner check to run over those containers so every format is judged by one expectation.

I'd rather widen the existing parameterised case than write a parallel HEIF suite. I'll add a container kind to OrientationCase that defaults to JPEG, so all the current rows stay valid without edits. The test body will branch only on how the file is built: MakeJpeg for JPEG, and the new MakeHeif fixture for the others. MakeHeif takes width, height, the Marked colour function and the orientation, and an avif flag picks the AV1 encoder. It returns empty bytes when libheif has no encoder for the format, so the test should fail clearly with "no encoder" and not crash. The loaded name becomes a neutral "orientation.bin" so the loader has to sniff the content. The later assertions stay as they are: orientation 5 and up swaps the sides to 24 x 40. I'll add three rows: a quarter turn (6) and a pure mirror (2) for HEIC, and an orientation 8 for AVIF. Together they cover irot alone, imir alone, and the AV1 path. The test name generator gets a _heic or _avif suffix so the names stay unique.

For colour profiles I'll add a JPEG test. The fixture gains DisplayP3Profile, built with lcms from the P3 primaries, the D65 white point and the sRGB curve. JpegDesc gains an icc field that the fixture writes with jpeg_write_icc_profile. In the test I compute, with lcms (relative colorimetric), the P3 numbers for pure sRGB red, green and blue and a mid grey. I store those as four 16-pixel-wide patches at quality 100 with full chroma, so decoding barely disturbs the patch centres. A sanity assertion first checks that P3 red really differs from 255,0,0; otherwise the test would prove nothing. After loading with the P3 profile, each patch centre should be within 4 of the original sRGB colour.

The edge cases matter just as much as the conversion itself. A picture with an sRGB profile must not be touched, since a round trip through lcms could shift values by one. I'll take the sRGB profile from cmsCreate_sRGBProfile. A damaged profile, with the header kept and everything from byte 128 overwritten, must be ignored. So must a profile cut short at 200 bytes. In all three cases the pixel bytes must compare exactly equal to the load with no profile. Exact equality is the point: the loader must pass the pixels through unchanged, not convert them approximately.

Reading back the last load uses ImageGetBitmap(100). I'm assuming that is the slot the base class's Load fills, which I should confirm in the base before relying on it. The test file now needs lcms2.h, and algorithm for std::min and std::fill, and the test target has to link lcms.

Elsewhere, the fixtures gain MakeHeif, MakeWebp and DisplayP3Profile, plus app1 and icc fields on JpegDesc. The bad-file table takes HEIC, AVIF and WebP samples, and the size-limit test takes HEIC and WebP ones. A WebP and AVIF alpha test checks that transparent pixels lie on white by the same rule as the other paths.